The tests that compare our text box with a stock line edit miss cases where the two can differ. Caret walks (Right, Left, Ctrl+Right, Ctrl+Left, pressed until the caret stops) start only from Home and End. Nothing checks where the caret goes when the whole text is selected first, from either end. Double clicks land only in the middle of a word, never near its first character. When a walk differs, the report is one joined string, which is hard to read. Separately, on a busy machine the suite's first window can take longer than the usual wait to be exposed, which fails the suite for no real reason.

Today `walks` loops over "Home" and "End" as starting points. For each of the four movement keys it presses the start key and then the movement key up to `presses` times. It turns each press into a single key combination with `QKeySequence(...)[0]` and `QTest::keyClick`, records every new caret position, and joins all rows into one newline-separated string. That single-combination approach can't express a start like "Home then Shift+End". I want walks that begin with the whole text selected, because Left, Right and the word moves should collapse a selection to one of its ends, and that is exactly where a custom box tends to disagree with QLineEdit.

So I'll drive both the start and the moves through `keysteps::act`, which takes a semicolon-separated sequence. That gives four starts: "Home", "End", "Home;Shift+End" and "End;Shift+Home". I'll seed the stop list with the caret after the start, then press the key `presses` times, adding a stop only when the position changes. Comparing against `stops.back()` is fine because the list is never empty. The old `stops.value(stops.size() - 1)` trick was only needed for the empty list. I'll put a comma in the row label, "Home;Shift+End, Right:", so the start and the key read apart. I'll also return a QStringList instead of a joined string, so a failed QCOMPARE shows which rows differ. Every caller of `walks` then needs a look, since they now compare lists.

For clicks, each word of two characters or more already gets a click at its middle boundary. I'll add a second one a quarter of the way into the first character. I measure that from `editX(start)` towards `editX(start + stops[1])`, so it follows the first grapheme's width rather than assuming one code unit. A click near a word's leading edge is where a hit test could put the caret before the word and select the wrong thing.

The first window's exposure wait waits for a fresh X server and window manager, which can exceed `WaitLimit` on a loaded machine. I'll allow `25 * WaitLimit` there only. A real failure, an expose that never comes, still fails, just near the test's own timeout. The later windows keep the normal limit.